Tests that drive code calling Sleep, such as frame loops or long pauses, have to wait in real time. They also cannot show what was asked for. A test should be able to make the current thread's sleeps move the fake clock and timers forward instead of blocking, and then read back the sleeps it asked for.

Right now Sleep always blocks on the real clock, and INFINITE loops forever. Because of that, a test of code that sleeps ten minutes takes ten minutes, and timers never fire unless the test calls AdvanceTickCount by hand. The hook I want is per thread: a thread_local switch and a thread_local list of noted sleeps. With that, only the test's own thread changes behaviour. Worker threads it starts keep sleeping for real and see an empty list. A process-wide switch would bend other threads' sleeps and mix their notes together.

When the switch is on, Sleep notes the time and calls AdvanceTickCount, so GetTickCount and due timers move exactly as a manual advance would. INFINITE still blocks, because a sleep for ever should not end on any clock. Turning the switch off also clears the notes. TestDriver::Reset should turn it off so one test cannot leak the setting into the next. I declare SetFakeSleep and FakeSleeps in this header, which now needs <vector>.

The test should pin down several things. Four 20 ms sleeps move the tick count by at least 80 without firing a 1000 ms timer. A ten-minute sleep returns quickly and makes the timer due. The notes come back in order. Another thread still waits for real and has no notes. Once the switch is off, sleeping blocks again.